On Windows the demo mode cannot reach its simulated modules, because there are no pseudo-terminals for the simulator to sit on. The demo should work there too, through a line inside the same program. The port map needs to accept such a line for a COM number, just as it accepts a device path or a network endpoint. A real adapter's port number must never be hidden by the demo.

The port map header says that a COM number can map to a device path or to a network endpoint such as modbus-tcp://. A network endpoint always counts as present. On Windows, ResolveSystemPort is described as yielding "\\.\COMn" itself. With the simulator's Start now giving a virtual line on Windows, the demo enters a virtual:// name for its number. The resolver and the port map have to treat that name as a first-class entry. So I'm documenting the third kind of entry alongside the other two, rather than special-casing the demo somewhere in the link.

Presence is the edge case. Unlike a network endpoint, a virtual line exists only while it is open in this process, so `present` should follow that. Otherwise a stale virtual entry from an earlier demo run would look live. The demo's ChoosePort relies on `!e.present` to reclaim such entries. On Windows, the resolver must honour a mapped network endpoint or virtual line before it falls back to "\\.\COMn". ChoosePort separately avoids numbers the system already owns. Tests should pin down three things: a virtual entry resolves on Windows, it reports absent once its line is stopped, and a stopped virtual line's number is reused.